On machines with many threads, the tile pass of the software renderer scales poorly. Each tile is one unit of work. In a typical frame the heaviest tile can take about a tenth of the whole pass, so most threads finish early and sit idle waiting on it. On high-thread-count machines I want the tile pass to spread that heavy work across more threads. Pictures must stay bit-identical whatever the thread count or instruction set. Machines with few threads should not pay extra for the change.

Today Flush orders the tiles and hands the pool tilesX × tilesY work items, one per tile. OrderTiles adds up each tile's bin entries across all jobs into m_tileWeight. It fills m_tileOrder with the tile indices and sorts them heaviest first, breaking ties by index, so the biggest tiles start early. TileTask takes the tile index from m_tileOrder and calls runTile on it. Sorting helps, but no scheduling can split one tile. If a single tile costs roughly a tenth of the pass, the pass can never be shorter than that tile, and with a dozen or more threads most of them run out of work while it finishes.

So the work needs to be finer than one tile. I could make the tiles smaller, but kTileSize also shapes the binning, and the bin space and record counts depend on it. A lighter option is to draw each tile as bands of rows, with each band its own work item. Every band walks the tile's full record list and rasterises only its own rows. No new binning is needed, and each pixel is still written by exactly one work item, in the same record order, so the output cannot depend on the split. The cost is that each band reads all the tile's records, a few percent more work. That only pays off with many threads, so I use two parts when m_pool->Threads() is 12 or more and one part otherwise. I cap it at two with a constant. A static_assert checks that kTileSize divides into whole 8 × 8 blocks per part, since the kernels work in those blocks.

Work item i becomes band i % parts of tile i / parts. OrderTiles gains a parts argument. It still computes one weight per tile, then fills and sorts tiles × parts item indices, weighing each by its tile (a / parts). The index tie-break keeps the order deterministic and keeps a tile's two bands next to each other. m_tileOrder must then hold tiles × kMostTileParts entries, so GrowForSurface sizes it that way, while m_tileWeight stays one per tile. TilePass carries tileParts, and Flush passes tiles × tileParts to m_pool->Run.

In RunTile the row range becomes ry0 offset by the band times kTileSize / tileParts, and ry1 is clamped to the surface height. On a bottom tile-row that is only partly covered, the second band can start below the last surface row. That band must return at once rather than run with an empty or inverted range. The clear and the cache prefetch loop work over the band's rows, so they need no change. The comments on the runTile pointer and on m_tileOrder should say that they now refer to work items.

The tests should pin down determinism at a thread count high enough to switch on two bands. SamePictureForAnyThreadCountAndInstructionSet should compare RandomScene(16) with RandomScene(1). RunningOutOfBinSpaceKeepsTheOrder should compare ManySmallDraws(16) with one thread, which covers the path where bin space runs out and the pass repeats for later draws. The surface sizes those scenes use probably also exercise a partial bottom tile.